On a slow USB stick, cancelling a fill or read still takes several seconds, because more than one worker's request can sit queued in the medium when the stop comes. A stop should be answered within a request or two on a slow stick. The slowCancel test's time bound and comment should describe that.

cWorker_Gauge limits how many workers may have a request in the medium at once. It starts at two, or at iWorkers if that is below two, and adjusts from measurements after that. On a stick at about 2 MiB/s, those first two requests are already more than a second of queued writing before the first measurement comes. A stop during that window waits for all of it. I will make the gauge start at one and grow from there. A disk probably reaches its full worker count within the first 100 ms tick anyway, so it loses almost nothing. Starting at one also covers a single worker without a special case.

In slowCancel the old comment promised about a second's worth of requests under 3000 ms. What really sits in the medium is a request or two (4 MiB, taking 1.6 s on this stick) plus the cut. So I will loosen the bound to 5000 ms and reword the comment. The bound still stays far below the 13 s that eight writers' 32 MiB took. The test should keep checking that the heading says the fill or read was interrupted, and that the message box does not say the medium stopped responding.